Incremental runs already take the kept facts of unchanged files from the cache instead of reading them again. The community and process phases still run in full every time, even when nothing they depend on has changed, such as after a comment or a function body edit. On large repositories those phases cost real time. The clustering results should be kept in the cache file and used again when the symbols, the call edges and the relevant settings are the same. The output document must stay byte-identical to a cold run, and a cache written in the older format must no longer be accepted.

Today the fact store keeps one record per file, with its stamp and encoded facts. Its serialized form is versioned by kFactFormatVersion, and it refuses truncated, damaged or foreign bytes. A run given previous_facts takes unchanged files from the store. Clustering is not stored, so the communities and processes phases always recompute from the graph. That waste is what I want to remove.

The hard part is choosing the key for reuse. File stamps won't work. An unchanged file set does imply the same clustering, but a changed file often leaves the clustering alone: a comment above the code moves line numbers, and an edited body changes facts without touching any call. So I hash what the two phases actually read. That means each symbol node's id, name, type, file, parent, language and exported flag, plus each call edge's endpoints and confidence, plus the settings resolution, max_community_size, max_processes, max_depth, max_branching, min_steps and the tracing bounds. Lines and bodies stay out of the hash. The stored value keeps that hash, the community and process records in the order they were added, and whether tracing was capped. The capped flag probably affects what the document reports, so it must round-trip.

A second option would be to serialize the whole output graph. That duplicates a lot of data, and the records are easy to re-add in order. The format needs field lists for CommunityRecord, ProcessRecord and the stored clustering, and doubles get written as their bit pattern. I raise kFactFormatVersion to 2 so older files count as stale and are not misread. The size static_asserts keep future members from being silently dropped.

For edge cases, a truncated file must leave the store without a clustering as well as without files, so a partial read cannot yield reused records. A mismatched hash must fall back to clustering from scratch, and the new store then has to hold the freshly computed records with the current inputs, not the stale ones. When the hash matches, the stored records go into the new store as they are, so the reuse carries forward to the next run. Renaming a function changes both a symbol name and its call edges, so the hash changes.

The tests should pin down several things. In the store's own tests, the sample store gets a clustering with a distinctive inputs value, tracing_capped set and one record of each kind. The round trip must return every field equal and produce the same bytes when serialized again. Every truncation must leave clustering() empty. Then come pipeline tests on a small two-file Python repo with a call chain. The cases are: no edit, a comment line added on top, and a body edited without touching its calls; each should keep the same inputs. Adding a call, removing a call and renaming a function should each change them. In every case the refreshed document must equal a cold run's. Each of the six settings, changed on its own, must change the inputs, and the document must still match a cold run with that setting.

Last, I need proof that matching records really are taken rather than recomputed. I doctor a stored label and process type and expect them to appear in the document and in the kept store. Then I flip one bit of inputs and expect the cold document back, with the kept inputs equal to the original ones.